The configuration dialog's position and hour fields keep their design widths whatever face the platform uses, so four digits may not show whole and labels can crowd their fields. The fields should be wide enough for four digits, and the row should move right only when it needs the room.

Today the config form's Layout puts Edit_PosX and Edit_PosY at a fixed 33 design pixels and Edit_DisplayTime_Hour at 49, with labels and Button_Font at fixed places. A face with wider glyphs can leave four digits cut off in those fields. The layout needs a way to ask an edit how wide it must be for a sample string, and the answer has to come from each backend. A single hand-tuned width in the form would not do, because each platform's frame and margins differ. On Windows I give Edit::WidthForText the caption width from the dialog's MeasureCaption. To that I add the sunken edge (2 per side), the control's margins (I keep 3 per side to allow for wider side bearings) and one pixel for the caret. The result is in design pixels.

If the control has no DialogContext yet, the text width counts as 0. The caller takes the larger of this value and the design width anyway. The Qt side asks its style for the frame and margins instead. The form keeps the design positions as minimums and pushes each later item right only when the one before it grows. A test should check that four digits show whole in each of these fields.